Each box a station reads costs several separate database round trips. There is one to check whether the pre-label was already used and another to fetch it with its line. There is one to draw the next box-entry key before the insert. The order lookup for the box's product may not narrow down to the listed orders before asking each one about its shift. With many stations on one server, this latency adds up per box. Cut the round trips and make the order lookup touch only the listed orders. The error codes, the keys recorded and the order of results must stay the same.

Today `verificaPreEtiqueta` runs `PreEtiquetaUtilizada` against `producao_automatica`. If that returns any row, it sets ERROR_0005. Otherwise it closes the query, rebinds it to `PreEtiquetaLinha` and opens again, and an empty result means ERROR_0004. `gravaCaixa` first opens `ProximoLoteEntrada` just to call `nextval` on `korva_pcp.sq_lote_entrada`. It binds that value into `Q_InsereLoteEntrada` and then runs the insert with `execSql`. That makes two trips where one would do for the pre-label, and two where one would do for the box entry. All of this sits on the hot path of every box.

For the pre-label I want one statement that always returns exactly one row. I start from a one-row derived table holding the bound key, cast to bigint. An `exists` over `producao_automatica` gives the `utilizada` flag. A left join to the pre-label, inner-joined to its line, supplies the other columns. Because a row always comes back, the caller can no longer test `isEmpty`. It has to read `utilizada` for ERROR_0005 and test `id_pre_etiqueta` for null for ERROR_0004. The precedence stays the same: "used" is checked first, and it doesn't depend on the pre-label row existing. A pre-label that exists but whose line is missing gets null columns, because the join to the line sits inside the left join. So it still lands on ERROR_0004, which I believe matches the old inner join in `PreEtiquetaLinha`. I keep `PreEtiquetaLinha` because other code may still use it, though that needs a check.

For the box entry, I move `nextval` into the insert's values and add `returning id_lote_entrada`. The caller then opens the insert inside the existing transaction and reads the key before `VerificaQuantidadeProduzida` and the station record that follows. It drops the `id_lote_entrada` bind. A rolled-back transaction still burns a sequence value, just as the separate select did, so numbering gaps behave as before. `ProximoLoteEntrada` goes away, and I need to confirm nothing else references it.

In `Q_OrdemProducao`, both filters compare `id_tabela_pcp` with `in (select coalesce(c.numero, c.caracter::numeric) ...)`. That subquery yields numeric. The planner probably has to widen the key column to numeric to compare them, which keeps it from using the key index. It may also evaluate `pkg_linha_producao.visualizaopturno` over more rows than the list holds. I could join `clausula_in` directly, but duplicate entries in the list would then duplicate orders. Reading the list once into an array of bigint and matching with `= any` gives a constant key set. The matching stays by key, and it avoids duplicates. The cast assumes list entries for key 9 are whole numbers. They are table keys, so I accept that a fractional entry would now round instead of simply not matching. The ordering clause is untouched.

The numbering query for the box number gets the same treatment elsewhere: plant code, numbering row and sequence in one trip. The gravaCaixa helpers for species and server time are part of the same effort. This file only needs the SQL texts to agree with those callers.

A test should pin these cases. A used pre-label gives ERROR_0005, even when the pre-label row itself is gone. A missing pre-label gives ERROR_0004, and so does one whose line is missing. A valid one yields its line, sample fields and company. The key returned by the insert equals the stored row's `id_lote_entrada`. The order list for a product returns only the listed orders, in the same priority order, with the first-item rule intact when the line does not allow choosing. The multi-station plant fixture with its own lines, orders and pre-label blocks is a good place to run these side by side.